The parameterised scanner tests in this file are not laid out the way the project's formatter lays them out. The value list in the model-scan suite is wrapped differently from the formatter's output. Running the formatter over the tests rewrites them, so unrelated changes pick up layout noise that hides the real edits. I want this file, and the sibling scanner test files, to match the formatter's output exactly. No test case, name, value or expected result should change, and the suite must keep the same test names.

The Qv62xScanTest suite is instantiated from a list of nine ScanCase entries passed to ::testing::Values. At present the list opens on its own line after "::testing::Values(", with each case indented beneath it. One entry, Qv702Colour100Dpi, has its trailing arguments broken onto a continuation line in a place the formatter would not choose. The formatter prefers to keep the first case on the same line as "::testing::Values(" and align the rest under it. Because the hand layout differs, any formatting pass over the file rewrites this block.

I am reflowing only this block into the formatter's layout. The first case goes right after the opening parenthesis, and the others align beneath it. Where an entry runs past the column limit, its remaining arguments wrap under the opening brace of that ScanCase. For Qv620Grey100Dpi the "false" moves to its own continuation line. For Qv702Colour100Dpi the wrap now falls after the model, so the configuration string and both trailing values sit on the next line. The name-generator lambda and the suite name Models stay as they are. Rewording or reordering cases would be tidier in places, but it would mix content changes into a pure layout change, so I leave every case exactly as it is.

The same formatter pass has to go over the other scanner test files so the whole set is consistent. That covers the INI range cases, the jam cases, the packet opcode cases and the reopen cases, along with some long EXPECT lines, a long function signature, comment alignment on IniCase, and include ordering. In some of those files the pass moves the other way, breaking after INSTANTIATE_TEST_SUITE_P( or splitting a lambda body. I should not re-wrap any of them by hand against the tool. I also need to watch that the string literals with "\r\n" are never split.

There is no behaviour to test beyond checking that nothing moved. The instantiated test names (Models/Qv62xScanTest.*/Qv602Grey256 and so on) and their count should match what the suite produces now, and every case should still pass. Running the formatter again on the result should leave the file unchanged.